When an error is raised partway through creating or scaling an image, memory leaks. If resizing a freshly created image fails, the half-built image is never freed. If IMGScale cannot get its index buffers, both the result image and any buffer it did get are lost. IMGScale also skips the up-front size check that other constructors apply. Every error path should release what it allocated.

Right now newImage checks the pixel count, calls IMGNew, then IMGResize, and returns the raw pointer. If IMGResize raises IMGError, nothing owns the new image and it leaks. IMGScale is worse. It builds its result with IMGNew and IMGResize directly, so it skips the pixelCount check that newImage does. When either calloc for xs or ys fails, it calls IMGError without freeing the result image or the buffer that did succeed. Since IMGError probably unwinds out of the function, any raw pointer held at that moment is lost.

The file already has guard-style helpers such as FileGuard, and probably an ImageGuard that frees its image unless it is released. I'll wrap the new image in one inside newImage and return guard.release() once resizing succeeds. IMGScale will then build its result through newImage, held in a guard, so it gets the size check too. Both return paths, the early all-zero case and the normal end, will hand the image over with release(). For the scratch arrays, a small explicit free of both before IMGError is enough, because std::free(nullptr) is harmless when only one calloc failed. Tests should cover IMGScale with a size larger than pixelCount allows, expecting an error. They should also cover a zero width or height, which should still return an all-zero image, and ideally use a leak checker on a forced allocation failure.